LoadCaptureSetup, WriteCapturePattern and WriteChannelCaptures only return false when they fail. They give no reason, so a broken example setup or a failed capture write aborts or fails a test with nothing to go on. Callers should be able to get a readable error message back from these functions.

Today this fixture loads the example capture setup and writes the pattern and per-channel captures with no error output at all. If LoadCaptureSetup fails, the fixture calls std::abort and the cause is lost. The return values of WriteCapturePattern and WriteChannelCaptures are not even checked here. The loaders it calls next, loadCalibrationParams and LoadCameraIntrinsics, already take a std::string* error. I am moving these three functions to the same convention so every helper reports failures the same way. Printing to stdout would not serve: the tests capture stdout around these calls and discard it around the writes.

Because of the signature change, every caller has to change with it. That covers this fixture, the report and realism tests, the shared ExampleSetup and WriteSet helpers and the benchmark. In this file I declare the error string once before the setup load and reuse it for all the later calls. Tests that assert on success should stream the error into their failure message. A useful test would point a loader at a missing file and check that it returns false with a non-empty error.